The disk B-tree benchmark writes its scratch files straight into a hard-coded /tmp, named only by process id and purpose. Anything it leaves behind stays there. Its scratch files should live in a folder that belongs to the run and disappears when the run ends, as in the other benchmarks.

Today TempName glues "/tmp/bench_diskbtree_", the pid from getpid, and the caller's tag into a path. That ignores the system's temporary folder setting. Nothing in the function removes the files, so cleanup depends on each caller. The spool and print-road benchmarks are moving to a shared bench::BenchFolder helper, so I'll use it here too rather than add a mkdtemp-and-remove_all pair or an atexit hook. I'll hold one function-local static BenchFolder named "bench_diskbtree" and return folder.File(what). The folder is made on the first call and cleaned up at static destruction, after main returns. With that, unistd.h is no longer needed.

The edge case is timing. Every LMDB, SQLite and disk B-tree handle must be closed before static destruction, and that is probably true, but I should check the teardown of each benchmark. Tags must stay distinct because all callers now share one folder. A test should check three things: two runs at once don't collide, names within a run differ, and the folder is gone after exit.